The editor picture tests build their own setup. Each one keeps a throwaway presets folder, a scoped preferences home, a processor and an editor, and each has a helper that sets a parameter as the host would. Other editor tests need the same things, so this scaffolding is repeated in several places and can drift apart. I want the picture tests to share the common editor test setup. They should keep only what is particular to them: filling the meters and curves as they look with audio running, and writing the PNGs. The pictures and their checks must not change.

Today EditorPictureTest derives straight from ::testing::Test. It owns a ScopedPreferencesHome, a temporary presets folder named "dovrel-picture-presets", a DovrelAudioProcessor and a unique_ptr to the editor. Its destructor resets the editor and deletes the folder. Its open() builds the editor and also pushes fake visualiser levels into the processor, calls editor->timerCallback() and runs the dispatch loop for 50 ms. It also has a setFromHost helper that sets a parameter through convertTo0to1 and setValueNotifyingHost. The processor, editor, presets folder, home, plain open() and setFromHost are general editor-test plumbing, not picture-specific.

I plan to derive from a shared EditorTestFixture. The picture test then uses that fixture's processor, editor, open() and setFromHost. The teardown (reset the editor, then remove the folder) moves with them, and the fixture probably handles it in the same order. I need to confirm the fixture's open() builds the editor the same way, from processor and a presets folder. I also need to confirm that setFromHost keeps the same signature and behaviour, since the state test calls it.

The audio-running setup is the one thing only pictures want, so it stays here. I will rename it openWithAudioRunning(), which calls the fixture's open() and then fills the levels. Overriding open() under the same name is the other choice, but it would hide the base method and make it unclear which open a test gets. A distinct name keeps both open and clear. Both TEST_F bodies switch to the new name.

The include of TestPictures.h and snapshot/writePicture remain. The direct includes of the editor, processor, gtest and ScopedPreferencesHome should come through the fixture header, so I must make sure it really includes them. The test mains already give the run a home of its own, but the per-fixture preferences home inside the shared fixture must still isolate each test. The existing expectations should still pin the behaviour: the default picture is 600 by 361, the 1000-wide one is 1000 by 602, and every state differs from the default.